Price labels cannot show the price history that a reduced price must be shown with. When a product's price is cut, the label should be able to show the lowest price of the 30 days before the reduction and how large the reduction is. The layout's fixed texts are the place for this. On a product that has no reduction, these parts of the label should not appear.

Today the fixed texts Napis1..Napis4 are printed exactly as the layout stores them. The header that shares the price and unit texts between printing and the preview has nothing for a reduction. I'll let a layout author put two placeholders in a fixed text. "{NAJNIZSZA30}" becomes the lowest 30-day price, formatted like the other prices ("12,00 zł"). "{OBNIZKA%}" becomes the reduction text. The author can then write any wording around them. The alternative would be new element kinds in the layout, which seems heavier. A text holding either placeholder returns nullopt when there is no reduction, so the whole element is dropped instead of printing a broken half-sentence. A text with neither placeholder comes back unchanged. The header only needs a forward declaration of Obnizka.

The printing side has to hand reductions to the label writer. It should also check that the price on the label still equals the reduced price, so an old history printed again shows no reduction. The preview probably needs the same treatment, which still needs a look. Tests should cover: text with no placeholder unchanged; placeholder plus null reduction gives nullopt; both placeholders replaced.